The identity-reading fuzz target only checks that the image file is readable. It never checks that the chunked marker search finds the marker exactly when the image contains one. A faster search is coming, and a wrong answer would go unnoticed.

Today the harness calls ReadCarminatIdentity on the image built from the fuzz input and aborts only on CarminatResult::Inaccessible. FindMarkers reads the file in chunks, keeps an overlap between them, and starts searching at kPatternLength. I am about to replace its memmem call with FindMarkerIn, which scans 16 positions at a time on the marker's first and last bytes, then falls back to memmem for the tail. Off-by-one errors in the vector loop bound, at chunk seams, or at the vector/tail handover would quietly drop or invent matches.

A differential check against plain memmem over the whole input, from offset kPatternLength onward, pins that down. The reference search only makes sense when the input holds at least 2 * kPatternLength bytes, and I need <cstring> for memmem. I treat Found as meaning "a marker exists at or after offset 10". That probably holds, but I should check that no other path yields Found without a marker, or hides one.